The purchase-order documents code cleans supplier names for file names with its own private routine. Other features, such as planning printing and export, need the same file-name cleaning. All of them should produce the same cleaned name from the same input, with "fournisseur" kept as this module's fallback.

Right now `_sanitize_filename` does the work itself. It replaces each of `<>:"/\|?*` with an underscore, trims whitespace, strips leading and trailing dots, and returns "fournisseur" when nothing is left. `reserve_output_file` and the other callers probably rely on that result. The planning print and export tab is being added and will need the same cleaning. Copying the loop again would let the two versions drift apart. So I'm moving the rule into a shared `safe_file_name` in `utils/file_names.h`. I keep `_sanitize_filename` as a one-line wrapper that passes "fournisseur" as the fallback, so no caller here has to change.

The shared helper has to keep the exact behaviour: the same character set and the same order, meaning trim first, then strip dots. Then a name like " .x. " still becomes "x", and a name of only dots or only spaces falls back. A unit test on the shared helper should cover reserved characters, surrounding dots and whitespace, an empty result using the caller's fallback, and an ordinary name passing through unchanged.